The audio library can start, pause and free music, but a player has no way to jump to a point in a track or to ask how far into it playback is. That means no seek bar and no elapsed-time display. I want the header to declare a seek call taking milliseconds and a position query reporting milliseconds, documented precisely enough that player authors know how each format lands and how far the reported time can be from what is heard. Players built against older libraries that lack these calls must still work, so the calls have to be optional to look up.

The header today covers playback control (BASS_StreamPlay, BASS_MusicPlay), a set of operations that do nothing, and function-pointer typedefs for the optional SolvaneAudio_* entry points such as PlayingFn, PausedFn and FreeMusicFn. Nothing in it moves or reports the playback position. I'm adding two exported calls, SolvaneAudio_SetPosition and SolvaneAudio_GetPosition, in a new Transport section. Libraries without them are already in the field, so I also add matching SetPositionFn and GetPositionFn typedefs, the same way the other optional calls are looked up. A player resolves them at runtime and does without them when they're missing.

Most of the work is the contract, because the implementation behaves differently per format. Seeking goes through Mix_SetMusicPosition. MP3 and FLAC land on the exact sample and Ogg uses the decoder's sample seek. WAV and AIFF, with SDL_mixer 2.6's reader, land on the whole second at or before the target, and only after up to 4096 already-read frames have played. Modules land on a tracker row, so for them the implementation reads Mix_GetMusicPosition back and starts the clock from the reported point when the decoder can give one. A target at or past the duration halts the music, after which GetPosition returns 0. If the decoder refuses the seek, music that was playing is resumed and the call returns 0.

I could have taken the position from Mix_GetMusicPosition for every format. I don't, because that value includes the decoder's read-ahead and runs ahead of what is heard. Instead a post-mix callback counts the samples mixed since the last start or seek. Each read adds the wall-clock time since the newest buffer was made, capped at that buffer's length. The result rises smoothly, only goes back at a seek, and stops moving within one buffer of a pause. The header should say a buffer is 2048 samples, and that a sound card's own queue can add about one more buffer of delay. Disk and dummy drivers add none.

The edge cases to document are a null pointer, output not open, nothing playing, and paused music, which stays paused after a seek. Tests should cover these:
- GetPosition returns 0 and leaves the output untouched when nothing is playing.
- The position never decreases between reads.
- A seek on paused music leaves it paused.
- Seeking past the end stops playback.
- Freeing the current music clears it, so later position calls return 0.